Backups fail when the target folder's name is not valid UTF-8. The copy step writes the database by a converted text form of the path, so SQLite cannot open the intended file. Backups should work for any folder name the filesystem accepts.

Today vacuum_into builds the partial path by appending kPartialSuffix to the target. It then runs kVacuumInto with path_text(partial), a text conversion of the path. When the folder name holds bytes that are not valid UTF-8, that text no longer matches the real file name. The conversion probably fails or substitutes bytes, so the VACUUM INTO either errors out or writes somewhere else, and the later sync_file_to_disk(partial) looks at a different file. SQLite opens files by the raw bytes it is given, so the simplest fix is to bind partial.native() and drop the include of path_text.h.

I would rather not make path_text more lenient, because any lossy conversion still breaks the round trip. This only holds where native() is a narrow byte string. A platform with wide native strings would need its own look, as would other callers of path_text. A test should run a backup into a directory named with invalid UTF-8 bytes and check that the partial file lands there and survives the steps after "copy-written" and "copy-synced".